When a ZIP entry is marked as AES-encrypted (method 99) but its local header lacks a readable AES extra field, the builder should reject it up front as a damaged ZIP. It should not wrap an entry the stub cannot decrypt, because such an entry would only fail at extraction time.

PlanEntry already checks a few things before it copies the local header into the plan. The local and central records must agree on method, name and the encrypted flag, and entries that need ZIP64 are refused. With method 99 now named in the headers, an AES entry's real method and strength live only in the 0x9901 extra field. I'm inferring from the comment I want to add that the stub identifies an AES entry solely by that field in its local header. So the central directory's copy is not enough: a local header whose field is missing, cut short, or has an unknown version, vendor or strength leaves the stub unable to decrypt. I check ReadAesField(l.extra).Known() rather than just the field's presence, so unknown forms are refused too.

I throw r.Bad with a "damaged ZIP" message, the same style as the disagreement check next to it. A test should cover a method-99 entry with no local 0x9901 field, and one with a field of the wrong length or an unknown strength, and confirm both are rejected.